The test fixtures that fake a machine, a port folder and a device tree each create and delete their own temporary folder by hand. If creating the folder fails, the path is silently empty and the fixtures write under "/". One shared, reliable temp-folder owner is wanted.

Today TComPorts keeps a plain std::string root_. Its constructor calls mkdtemp on "/tmp/duomat-machine-XXXXXX" and assigns the result only when the call succeeds. On failure root_ stays empty, so create_directories and setenv then target "/ports", "/dev" and "/sys". The destructor calls remove_all on root_ and ignores any error. TPortDir and TDeviceTree repeat the same pattern with their own prefixes. I want a single TTempDir type in support/TTempDir.h that owns creation and removal. I will make it a member, root_{"duomat-machine"}, not a base class, and have Link and DevDir build their paths from root_.Path().

Members are built before the constructor body runs, so the folder exists before the loop creates the subfolders and sets the variables. They are destroyed after the destructor body runs, so the fds are closed and the variables unset before the folder is deleted. That matches the order today. The manual mkdtemp and remove_all calls go away from the .cpp files, and the TPortDir and TDeviceTree members change the same way. The TTempDir header needs a look to see how it reports a failed creation. A test should check that the folder exists while the fixture lives, is gone after it, and that two fixtures get different paths.